When formatting a card fails, the command-line tool prints only the recorder's generic text, "Please make sure your SD Card is UNLocked !!", and the toolbox shows the same generic box. Nobody learns which step failed, what the system said, or that a format which broke partway left the card marked unfinished. Both should name the failed step and the system's reason, for example "opening the card for writing: Permission denied", printed before the recorder's text on the command line and shown under it in the toolbox. The card should then still open as an unfinished format.

Today CDiskSystem::Format returns false from several places without recording why. These are opening the volume, opening the device read-write, reading the program to copy, writing the marked first sector, and the long chain that creates the volume and writes the slot table, settings zone, firmware headers and program. The job puts the code, the refusal and the busy mount point into the ToolResult, so RunFormat and CFormatDlg::OnRewriteEnded can only print the fixed recorder text. Restore already reports half-written cards through HalfWritten and SystemError. Format needs a similar record, but a single bool plus errno would not say which step failed.

I want each failure site in Format to record a short description of the step together with LastSystemError(). FormatCardJob then copies disk.FailureReason() into a new Reason string on the ToolResult. The CLI prints "format: <source>: <reason>" before the code-based messages. The dialog appends the reason under LoadText(328). One string keeps both front ends simple. I also split the first-sector write from CreateVolume, so a failure there is not described as the layout step. Once the marked header is on disk, the layout message has to say the card is marked unfinished and should be formatted again, because the sector written with MarkUnfinished is what makes a later open report "the format did not finish". CreateVolume folds into the d == 0 branch so that it shares that message.

For edge cases: the reason is printed only when it is non-empty, so refusals such as too-large or in-use keep their current output. A card that is too short fails before any I/O, so it should show its reason before the too-small text, "The card capacity can't be less than 2G !!". A read-only image should fail at "opening the card for writing" with the system's denial text.

The CLI tests should cover these cases. First, a 4 GiB sparse image with a 1 MiB write limit: exit code 1, the full layout message ending in "File too large", that message appearing before the UNLocked text, and a following list reporting "the format did not finish". Second, format added to the table of failing writes, covering both the denied image and the short image. The reason lookup there already searches for "<image>: <reason>", which also matches after the "format: " prefix. In the GUI test, injecting EIO on writes at or beyond 0x8000000 should give a box whose text starts with text 328 followed by the layout step and contains strerror(EIO).